When a sheet was refused by the storage service in an earlier run, the teacher can only retry it, and retrying a file that will never be accepted (for example, one that is not an image at all) changes nothing. Such a sheet should not count as waiting: starting the program or visiting the progress page must not open the wait dialog for it. The teacher needs a "不再上传" choice in the queue window that moves the file, never deleting it, into the task's "未上传" folder, removing it from every count. The queue window must also stay responsive with thousands of rows.

The queue window is currently a table of widgets. My navigation test reads it through QTableWidget: it checks `item(0, 1)` through `item(0, 5)` for the task, name, state and reason. It then finds a `retryButton` inside `cellWidget(0, 6)` and clicks it. That works for one row. With a widget per cell and a button widget per refused row, though, every published state rebuilds work in proportion to the whole list. So I am turning the window into a model and a view, where a state touches only the rows it changes and the view paints only what is visible. The window will expose a `QTableView` and its model, and the test has to follow.

I read cells through the model by index, using named columns (task, name, state, reason, retry, set-aside) rather than bare numbers. This way a change in column order does not silently break the checks. The retry and set-aside actions are no longer buttons that can be found by object name. To press them the way a teacher would, I click the middle of the cell's `visualRect` on the viewport. Before clicking, I verify that the rect is valid and that its centre lies inside the viewport, so a hidden or scrolled-off cell fails plainly instead of producing a click that lands on nothing. The retry test otherwise keeps its expectations. The sheet is stored once, the file leaves the folder, the status hides, the row disappears and the tray tooltip returns to "岚栖".

The new behaviour needs its own test. I set up a task folder for T1 and write a `bad.jpg` that is plain text. Then I record it in the upload ledger as refused with the reason "不是图片文件", as an earlier run would have left it. The sheet's identity is its name, size and modification time, taken from the file itself, so the ledger entry matches what the worker sees.

The risk here is the wait dialog. If it opened, it would run modally and the test would hang inside its event loop. So I run a short timer that scans the top-level widgets for a visible `ShutDownDialog`, counts it and rejects it. The count must stay zero at two points: after a switch to the progress page with a brief wait, and after the sheet is set aside. Visiting the progress page is the real trap, because a sheet that is still waiting would open the dialog there.

Then I open the queue from the status button. I expect exactly one row named `bad.jpg` whose set-aside cell reads "不再上传", and I click it. The test must pin down that the file now sits in the task's set-aside folder with identical bytes and is gone from the image folder: it is moved, not deleted. The status must hide and the model must drop to zero rows.

On the worker side, setting aside refuses any file that is no longer a refused image in the folder. If a file of the same name was already set aside, it takes a numbered name. If the move fails, it reports a reason instead of losing the file. The window also needs a signal for the request, wired through to the worker. I will probably cover the collision and failure paths in the worker's own tests rather than here.